The options menu has no way to switch "strip file name", even though the results averaging depends on it. Users need to toggle it from the same menu as the JIP test, see it checked, and have rows of files loaded afterwards named without their extension.

The options menu already flips JipTest and shows or hides the ViewJip command accordingly. StripFileName sits in session.Options and the results averaging relies on row names being the bare file name, but nothing in the menu lets the user change it. I want an OptionsStripFileName command next to OptionsJipTest that toggles the option, probably between 0 and 1 like JipTest, and that shows a check mark tracking the value. It should only affect files loaded after the toggle, so rows already in the results keep their names.

The test extends the existing menu test rather than adding a new fixture. It writes leaf0123.tmk, triggers the option, and checks that the value is 1 and the item is checked. It then steps with next twice, asserts that CurrentFileName is the full name, and checks that the result row's first cell is "leaf0123" without the extension.